The build fails, or at least raises warnings, under GCC 12 at -O3. It reports an overlapping copy where short string literals are concatenated with std::string using operator+, and this journal retention test is one such place. The test should compile cleanly at that optimization level and keep its current behaviour.

The retention test inserts rows into runs with a generated run_id and a started timestamp. Right now it builds the id with "R" + std::to_string(++n) and the timestamp with text + std::string(offset). GCC 12 at -O3 misreads that operator+ inlining as an overlapping copy. Statement preparation had the same "q" + ... pattern, and its new comment states this misreading. Both expressions in the test use operator+ on a literal or char array, so probably both trip the same diagnostic.

I'll start each string from the left operand and append the right one. That gives std::string("R").append(std::to_string(++n)) and std::string(text).append(offset). The resulting strings are the same, so the bound values stay "R1", "R2"… and the formatted time followed by offset. A warning pragma would hide real overlaps elsewhere, so I'm not using one. The test's assertions stay as they are. The check is simply that the suite builds warning-free at -O3 with GCC 12, and that the retention expectations still pass.